Records whose frame does not carry the plotted channel now come through as gaps (NaN), but the line plot still joins across them as if they were values. A line should break at each gap. A single value standing alone between gaps should still show as a visible dot, not vanish, so that the chart plots only what the legend names.

Today PlotItem::paint maps every point of lines_[k] into the plot area and draws the whole series with one drawPolyline call. A NaN y does not become a gap that way. It turns into a nonsensical pixel coordinate, and the polyline runs through it, so the line does not break where data is missing. Dropping the NaN points would not be enough either, because the neighbours on each side would then be joined straight across the hole. Instead I keep collecting mapped points into placed and flush it whenever a NaN y appears, and once more at the end. A run of one point gets drawPoint, since a polyline of a single vertex probably draws nothing visible. Longer runs get drawPolyline. Empty runs, from leading gaps or back-to-back gaps, draw nothing. The pen is set before the loop so every run uses it.

The chart view already adds a NaN point for a column made entirely of gaps when many rows share a pixel, so the same flush breaks the line there too. Tests should check three things. No line colour should appear over the gap half of the plot, both with few rows and with many rows. A lone value between gaps should leave coloured pixels at its position. No tool tip should appear over a gap.